In the interner test file, the comment that describes the tricky texts sits above `shown`, the failure-line formatter, instead of above `tricky_texts`. A reader gets the wrong description of `shown`, and `tricky_texts` has no description at all. Put the comment back with the function it describes.

The comment on the texts covers every length from 1 to 40 and a family of texts that each differ from a base in exactly one byte. It also notes that zero bytes and bytes above 0x7f are among the differences. At present it sits directly above `shown`'s own one-line comment, so it reads as if it described `shown`. Meanwhile `tricky_texts`, the function that builds those texts, has nothing above it. This probably happened when `shown` was inserted between the comment and the function it belonged to.

The fix is to move the block, unchanged, so it sits just above `tricky_texts`, and leave `shown` with only its own comment about escaping bytes outside printable ASCII as \xNN. Rewording it would be the other choice, but the text is still accurate for `tricky_texts`, so moving it is enough. This is a comment-only change with no effect on behaviour, so no test needs to change. The existing tests only need to compile and pass as before.